The identity-keys code still calls the key-store provider and its keys "secure enclave", even though the provider is a key store. This naming is misleading to readers and inconsistent across the context menu, keys manager, key info and generator. It should consistently say key store.

In IdentityKeysContextMenu::load, the local KeyStoreKeysProvider is named secureEnclave. It checks isAvailable, loads the keys, and copies them into the listing. The same stale name shows up elsewhere. There is the provider member in KeysManagerContext::Providers and its Listing. There is the KeyInfo::StorageType enumerator, whose description string prints "secureEnclave". And there is GenerateKeyPairView::Generator. Nothing behaves wrongly. The name just describes a different backend than the one the code uses, so I rename it to keyStore.

I keep the scope to internal identifiers: the local, the struct members, the two enumerators, and the description text. I leave the published fields such as listing.secureEnclaveAvailable, secureEnclaveKeys, m_secureEnclaveKeys and m_secureEnclaveForm for now. Renaming those reaches further into the public API and UI wiring, and they probably deserve their own pass. Every enumerator use has to be updated together: the scene's storage comparisons, the create-key dialog, entryFor, and the picker lambda. The existing real-keyring test should now expect StorageType::keyStore. Beyond compiling, it pins down that key-store keys still get that storage type.